Parameter-set texts and task types are lowered with whatever global locale is set when the parse happens. The parser is changing to lower text one character at a time and to reuse that work for a locale it can recognise by name, probably to make repeated parsing cheaper. Its tests still assume lowering goes through the facet's range call. They need to follow the per-character rule instead. They also need to prove that reuse never carries one locale's lowering over to another, especially a nameless locale built from a named one with its own facet.

Today the test facets `LatinLowering` and `ZeroLowering` override only the range form of `do_tolower`, looping over the buffer themselves. The reference parser `ParsedPlainly` lowers the whole text through the range call `use_facet<ctype<char>>(locale()).tolower(begin, end)`. That matches a parser built on the range call. Lowering is now meant to happen per character, so a facet that customises only the range form would not be consulted at all. The tests would then pass against classic behaviour without exercising anything.

I am flipping the facets. Each one now overrides the one-character `do_tolower(char)`, and a `using std::ctype<char>::do_tolower` brings the range overload back into scope. Without that using-declaration the new override would hide the other overload. The range call then still answers as the classic locale does, which is deliberate. If the parser ever fell back to the range call, the Latin-1 capitals and the '0'-to-'o' rule would go unlowered and the comparison would fail. So the test checks which entry point is used, not just the outcome. The reference parser changes to match, lowering each character with `std::tolower(c, std::locale())`. It keeps the classic locale for `isspace`, as before.

The second concern is reuse across parses. The parser probably keeps lowering keyed by locale name, and I still need to check how it does that. A locale made from a named one with a facet of its own has the name "*" or none at all. It must never be handed the named locale's cached table. I am adding "C.UTF-8" to the random-text loop, and the order matters: the named locale first, then a `ZeroLowering` locale built on it, then the named locale again. That sequence catches two faults. One is a stale table reused for the nameless locale. The other is the nameless locale's lowering leaking into the entry for the name. The loop list becomes a `std::vector<std::locale>` so these can be appended.

"C.UTF-8" is not present everywhere. Constructing it throws `std::runtime_error` when it is missing, so I catch that and skip the named cases rather than failing the suite. That needs `<stdexcept>`. The rest of the loop stays as it is: the same seed, lengths from 0 to 40, and 5000 texts per locale, each compared against the plain reference.

The tests should pin down three things. First, lowering honours the single-character rule of the global locale at the time of the call, and ignores the range form. Second, the classic, Latin-1 and zero-lowering locales each give the plainly computed result. Third, where a named locale exists, alternating between it and a nameless derivative gives each its own lowering. The two existing `GlobalLocaleTest` cases that set these facets probably still hold once they are switched to the per-character override. That includes the one on task types.